The page description header pulls in the layout header only to declare a style-sheet helper that names control looks. Anyone including the description header inherits the layout dependency needlessly. The description's interface should cover only the JSON description and string escaping, and the look naming should sit with the style sheet that actually uses it.

At present the header declares `look_name(Look)` next to `page_description` and `json_string`, and it includes "layout.h" just so `Look` is known. The definition lives with `page_description` in the description's source file. The only caller I expect is the style sheet code. That looks like what actually needs look names, so I'll move the function into an anonymous namespace there beside `number` and `colour`. That makes it internal linkage and drops it from the public interface. Re-exporting it through a separate small header would keep a shared declaration nobody else needs, so I'm not doing that.

Removing the include has knock-on effects. Any file that used `Look` or other layout types only through the description header now breaks. The page's markup/test source at least needs "layout.h" included directly, and I should check other includers. While editing the style sheet, `number` switches from `std::to_string` to `std::to_chars`. That gives locale-independent digits, which needs <array> and <charconv>. A 16-char buffer is enough for any int. I'll also reword the header comment on `page_description` so the tab order is described as what the page's suites follow. Tests should pin that the generated style sheet still uses the names "plain", "centred", "bordered", "scrolling" and "separator" in `Look` order, and that numbers, negatives included, render as before.